I need to know how many window messages are still waiting on the Qt event queue. Right now nothing tracks posted window messages that have not yet been handled, so shutdown and save logic cannot tell whether work is still pending.

Right now WindowMessageEvent's constructor only passes its kind to QEvent and stores the message, w and l. It has no destructor of its own, so nothing records how long an event lives. Events are posted via QCoreApplication::postEvent, and Qt deletes them after delivery, or when the queue is thrown away. That means the event's own lifetime is the dependable measure of what is still queued. The new shell/EventQueue module holds an atomic counter, so I will increment it in the constructor and decrement it in a destructor I'm adding, declared override in the header.

There's one catch: events sent synchronously on the stack, such as the sendWidgetCommand path, also pass through the constructor and destructor. They tick the count only for the length of the call, which is fine because the pair always balances. A test should post a message and check that countQueuedMessages goes up and then returns to zero after processing or after the widget is destroyed.